The dealing routine that samples hidden hands orders tile places by how many seats could hold them using a library stable sort and std::popcount. That sort may take scratch memory on every deal in a hot sampling loop, and it ties the code to C++20's popcount. The same deterministic deal for a given stream is wanted, without either dependency.

Right now deal shuffles places with the stream, then stable-sorts the first count entries by std::popcount of their seat masks, so the most constrained tiles are assigned first. The shuffle order among equal counts must survive, which is why stability matters. Because the key is a small integer below kSeatCount, a counting pass fits better. I fill a fixed order array by looping holders from 0 upward and copying each place whose mask has that many bits, in shuffle order. This is stable by construction, needs no allocation, and uses the project's bitCount helper, which I still need to check matches popcount on these masks. The fill loop then reads from order instead of places. I also drop the extra zeroing of hands[view.seat], since hands.fill(0) already does it.

One edge case is that holders stops below kSeatCount, so a place whose mask covers every seat would be lost. The viewer's own seat probably never appears in an unseen tile's mask, so that should not happen, but I want to confirm it. A test should fix a stream seed and assert the dealt hands are identical to before, and that every place is placed exactly once.